When an edit fails for any reason other than a refused or locked library, the message box shows only the raw English system error. A failed file read or write doesn't say which file it was. Undecodable images also have no readable explanation in the status bar. Users need a Chinese message that names the failing file and keeps the system text after it. Damaged images need a short Chinese note saying why they cannot be shown.

Right now EditErrorText handles only two cases itself: a busy library and a refused edit. Every other exception falls through to QString::fromStdString(error.what()). The user then gets bare English with no file path. I'll add a branch for EFileError, which carries Path(). It shows "文件读写失败：" with the path, then the original what() text on the next line. Any other exception gets the prefix "操作失败：" in front of what(). I'm keeping the system text rather than replacing it because someone may need to look it up. That means the status_texts file needs core/file_stream.h. The file-error check has to come after the busy and refused checks so those keep their own messages.

For status pane 3 I'll add DamageText, which takes a TRecordCheck from operations/check_library.h, so the header has to include it. rdNone returns an empty string. Truncated, undecodable and read-error records each get a Chinese reason, followed by the Detail text in full-width brackets when it is present. The result is prefixed with "图片数据损坏: ". Tests should cover each damage kind, both with and without Detail, and the EFileError message including its path.